Several test files each define their own small helper for building a NoteEvent from a pitch, a start, an end and an optional syllable. The names and signatures differ between files, so the copies drift apart. The tests should share one definition so that a note is built the same way everywhere.

This song-screen test helper header defines `sung(midi, start, end, syllable)` next to `songOf`. The timeline painter tests have an identical `note`, the synth renderer tests have a `note` without a syllable, and the scoring helpers have `testing::note` with a `notSung` flag in place of the syllable. Because the copies have drifted, a test cannot move between suites without rewriting how it builds its notes. I'll remove `sung` from this header and include the shared test-support header instead. Since this header is probably included inside the `kiv::testing` namespace, its callers can use `note` from there.

The shared `note` takes a syllable rather than `notSung`. So the scoring helper's own `sung` has to set `notSung` itself after calling `note`. Every `sung(...)` call in the song screen tests becomes `note(...)`. No test changes its behaviour, so the existing suites compiling and passing is the check.